The map-file open test builds its input file by driving a second harness through the save path. This ties the test of reading to the code that writes. It should get its 210-byte input with the max pump current set to 77 from a source that does not depend on the save routine. Then a save bug cannot hide or fake a read bug.

Right now OpenReadsOnlyWhatTheFormatHolds starts a probe Harness with "-O" and "-C". It sets SpinEdit_Pump_max to 77, calls sBitBtn_savefile_F3Click to write good.Qtx, then reads the file back and asserts it is 210 bytes. That makes the test of opening depend on saving. If the writer drifts, the reader test breaks or passes for the wrong reason. I plan to build the bytes directly instead: a zeroed 32-word array with word 2, the max pump current, set to 77, passed to BuildMapFile along with the "QTXAAC001" header. This removes the second harness and the dialog round trip.

The rest of the test can stay as it is, still using `good` as the reference bytes. I need to check that BuildMapFile probably already exists in the shared test helpers and gives the same 210-byte layout the old probe did. If it does not, it has to be added there. The size check goes away here, so the builder's own test should pin down the 210-byte length.